The shared window base types and a set of helper functions and constants still use the old naming styles: a T prefix on types (TBaseDialog, TBaseMainWindow), SHOUTING function names (FNPLACEONSHOW, FNISUSABLESCALE) and UNIT_MM-style constants. This clashes with the camel-case used elsewhere. Give them consistent modern names across the dialogs so the code reads uniformly. Behaviour stays as it is.

The settings dialog derives from TBaseDialog, an alias for the TBaseWindow template over QDialog, and it calls TBaseDialog for showEvent, done and eventFilter. The base header is being renamed: the template becomes BaseWindow, and the aliases become BaseDialog and BaseMainWindow. So this file has to follow. That means the constructor's base initializer, which keeps the same window flags, and the three forwarding calls. I could keep the old alias names next to the new ones for a while. I won't, because two names for one type would make the inconsistency last, and every user is in this project.

Nothing here changes what happens. The snapshot is still taken on non-spontaneous shows and restored on Rejected, and the button panel is still recentred on resize. Every other dialog has to be updated in the same sweep, along with the unit constants, the helper functions and the header comment's examples. Otherwise the build breaks. The main check is that the project compiles and the existing dialog tests still pass, for example that cancelling restores the switches.